MOV export reports write failures inconsistently. When the disk fills up, the export keeps going until the end, because buffered write errors are only noticed when the file is finalised. File-system failures during the header or trailer show FFmpeg's generic text instead of the usual "Could not write …" message with the system reason. If opening the output fails for a reason that is not a system error, the user gets a meaningless "unknown error". Every file-system failure should give the same clear "Could not write" message and stop the export right away. Other failures should keep FFmpeg's own description.

Each stage of `MovieWriter` handles errors its own way today. `start` sends any negative `avio_open` result to `failSystem` through `AVUNERROR`. FFmpeg's tag-based codes, like a missing protocol, become huge numbers, and `std::strerror` can only call those "unknown". The header write goes through `AvError::check`, so a system failure there loses the "Could not write" wording. `write` looks at `format_->pb->error` only when `av_interleaved_write_frame` itself fails. The AVIO layer buffers output, though, so a failed flush can leave `pb->error` set while the call returns success, and the export runs on. `finish` checks the trailer with `AvError::check` before it looks at `pb->error`, so a disk-full error in the trailer also comes out with FFmpeg's text.

I want one file-local helper that takes a code and the target path. `AVERROR(e)` is just `-e`, and system error numbers are small, while FFmpeg's own codes are large negative tags. So any negative code whose magnitude is within a modest bound (4095) goes to `failSystem`, and everything else falls through to `AvError::check`. Every call site can then use the same helper: open, header, each packet write, trailer, close. In `write`, I also check `pb->error` after every packet, even when the write reports success, so a full disk stops the export on the next packet instead of at the trailer. I need to confirm that `AvError::check` accepts zero and positive values, because `pb->error` is zero in the normal case.

Tests should cover three things. Opening into a directory that does not exist should give the "Could not write" message with the system reason. A write to a device that reports no space should stop during packet writing, not at finalisation. An FFmpeg-specific failure should still surface FFmpeg's message rather than "unknown error".